Two problems come from how the test harness sets up a game run's environment. First, a frame-counted run drops any LD_PRELOAD the caller already set, so a leak-checked run that preloads the graphics driver loses that preload, and the leak check misreports. Second, the startup benchmark launches LÖVE with the plain process environment, so the two programs are not compared under the same headless conditions. The caller's preloads should survive alongside the frame counter, and the benchmark should give LÖVE the same headless environment the harness gives a Dovaline run.

Today `frameCounter` returns `LD_PRELOAD` set to just `DOVALINE_FRAME_COUNTER_PATH`. Because the run applies the caller's variables after its own defaults, that value replaces whatever `LD_PRELOAD` the process inherited. A leak-checked run preloads the graphics driver so that the driver is still loaded, and what it keeps is still reachable, when the check runs. Once the frame counter is involved, that preload is gone. The fix is to build the value from the counter's path and then append the inherited `LD_PRELOAD`, separated by a space, when `getenv` returns something non-null and non-empty. The dynamic loader accepts a space-separated list. Putting the counter first keeps its position unchanged, and skipping an empty value avoids a stray trailing separator.

The run's environment is built inline. It copies `environ` into a map, sets `XDG_DATA_HOME` and the four headless settings (offscreen SDL video, dummy SDL audio, OpenAL's null driver, software GL), applies the caller's overrides, and flattens the map to NAME=value strings. The benchmark spawns `love` with the raw `environ`, so it gets offscreen video only if someone exports it, and the null OpenAL output only if someone exports that too. I considered copying the same block into the benchmark, but two copies would drift. Instead I am moving it into a static `TestGame::headlessEnvironment` that takes an optional override map, default empty, and returns the entry strings. The benchmark can call it with no arguments and needs no game object. The benchmark then no longer needs its own `extern char ** environ`, and its header comment should explain that both programs run headless. Left without a sound device it can open, LÖVE runs without sound and is lighter than Dovaline.

The run keeps the per-game `XDG_DATA_HOME` by copying `_environment` and using `insert` for the data path. `insert` does not overwrite, so a caller who passes `XDG_DATA_HOME` still wins, as before, when the overrides were applied after the data path. The headless settings also still lose to caller overrides, since those are applied last inside the helper. The `envp` construction after the entries is unchanged.

Tests should pin down three things. With `LD_PRELOAD` set in the test process, `frameCounter` returns the counter path followed by the inherited value. With it unset or empty, the result is the counter path alone. `headlessEnvironment` should contain the four headless entries, and a passed override should replace one of them rather than add a duplicate name.